The TLS call test only checks that each call's media transport includes an SRTP layer. That passes even if the SRTP session never starts and media goes out unprotected. The test should also prove that, once both sides have accepted, each call's SRTP session is active and has a negotiated crypto suite.

In the test where TLS accounts call each other through the registrar, both legs accept. The test then reads the media transport info with pjsua_call_get_med_transport_info and asserts only that pjmedia_transport_info_get_spc_info returns non-null for PJMEDIA_TRANSPORT_TYPE_SRTP. That proves an SRTP transport is stacked. It does not prove that SDES negotiation finished or that libsrtp was started. Starting libsrtp is presumably tied to the first session, which is what I want to pin down.

I will make the null check an ASSERT_NE, because dereferencing nothing would crash the test. I will then copy the specific info into a pjmedia_srtp_info with std::memcpy rather than casting the pointer, since the buffer may not be suitably aligned. That likely needs <cstring> included. On that copy I will check that active is true and that tx_policy.name.slen is positive, meaning a crypto suite was chosen. Both call ids get the same checks, so a failure on either side reports which call it was. I will update the comment to say the session runs, not just that SRTP is present.